The tool falls over on very large or hostile NITF images. A quicklook of an image whose pixels exceed available memory, for example 5 GiB, fails when it should produce a small JPEG. An image whose dimensions multiply past 32 bits can wrap a buffer size. `info` should report the true size of a file larger than 4 GiB on every platform. When `i2g` or `g2i` gets a product file that has been cut short, the error should say so and give how many bytes the file holds against how many its header declares. Regression tests should pin all of this down.

Today `quicklook` reads the whole image into a `Picture` and then `reduced` box-averages it, summing every pixel of each `factor` x `factor` box. Memory use therefore grows with the full image and not with the quicklook. An image with more pixels than the process can address cannot be previewed at all. Some sizes are also formed in `int` or `size_t` arithmetic. In the JPEG block path a work buffer is sized as `columns * r1 * bpp` and `assign`ed after only a `JpegCodec::plausible` check against the data available. Where `size_t` is 32 bits, such a product can wrap to a small number and the allocation then looks harmless. A file that holds less data than its header declares mostly just makes the read return false, so the user learns nothing about why.

My plan is to make the reduction stream. Only a few sample rows and columns per output box are kept, with at most 4 x 4 per box, and they are gathered block by block. Every buffer size is checked before anything is sized by it, and `readFailure` records why a read gave up so that `undecodable` can append it. I prefer this over reading smaller windows of the full image and averaging them. That would still touch every pixel of a 5 GiB image, and it would still need a whole row of blocks resident at once.

The tests need to prove that memory stays bounded, not just that the result is correct. I will run the tool under `ulimit -v` with a limit of a few GiB. An emulator and AddressSanitizer's shadow memory need address space of their own, so under either of those the limit is dropped and the run is only functional. The helper first runs `--version` outside the limit. That probably makes a broken tool path fail plainly rather than show up as an allocation failure.

The large image is 1024 columns by 5120 blocks of 1024 rows, written sparsely so the test never puts 5 GiB on disk. Only two blocks hold data, and one of them, at block 4200, lies past 4 GiB. The factor is 5120, so the expected quicklook is 1 by 1024, and the JSON should echo the size `[1024, 5242880]`. The same file checks that `info` reports `fileSize` equal to `std::filesystem::file_size` and `"truncated": false`. That catches a 32-bit `stat` on platforms where it is the default.

The hostile case is 65,536 by 65,537 pixels with a mask table marking every block unrecorded. Its whole buffer is 2^32 + 65,536 bytes, which a 32-bit `size_t` wraps to 64 KiB. With a factor of 65 on the longer side, both dimensions come out to 1008, and the test expects a 1008 x 1008 quicklook within 1 GiB.

The truncated-product test builds a synthetic product and cuts it just before `DETAV001`. For both `i2g` and `g2i` at 10 10, it expects exit status 1. It also expects stderr to say the file "is shorter than its header says: it holds" so many of the full number of bytes. I still need to check which code produces that product-level message, since the image-level wording is different. The test side needs new support helpers for monochrome subheaders, sparse images, mask tables and synthetic products, plus `<filesystem>`.